A later copy of the program can hand any number of targets to the running copy in one request, and the running copy judges and takes every one of them. A drop or a paste is already held to a limit, so this hand-over is the one route that isn't. The running copy should judge and take only as many targets from one request as that limit allows. Its answer to the sender should count only what was actually taken and say, in one line, how many were left out and why.

Today `SingleInstance` passes every target in a request through the `Accept` callback. It emits `requested` with the accepted ones and answers with the count taken plus one refusal line per rejected target. Nothing bounds that loop, so a huge command line floods the running copy. I'll give the constructor an int `maxTargets`, stored in `m_maxTargets`. Its default is `std::numeric_limits<int>::max()`, so existing callers keep unlimited behaviour. The cap applies to targets judged, not targets accepted: the first `maxTargets` go through `Accept`, and refused ones still use up a slot. That matches how a drop or paste counts what it is given, and it keeps the callback from doing work beyond the cap.

The parameter goes before `parent`. Any caller that currently passes a parent as the third argument needs a look. A `QObject*` probably won't convert to int silently, but I should check each construction site and pass the limit that drops and pastes use.

The answer keeps its shape: the count taken first, then the refusal lines. When anything was cut off, one more line follows, of the form "N more not added: at most M are taken at once", where N counts only the targets never judged. The test pins this down with a cap of 3 and five targets, the second of which is refused. `requested` should carry only "one" and "two", and the answer should read "2", "refused: refuse me", "2 more not added: at most 3 are taken at once". That proves a refused target counts toward the cap and that the targets past the cap are neither judged nor taken.